The exit confirmation on the game boards confines the mouse pointer to its frame, moves the pointer to the frame's centre, and frees it again on Yes, on No, or when the board closes. All of this goes through pointer helpers that belong to the board code. Pointer confinement should instead be a shared platform facility, so other parts of the application and the tests use one source of truth for whether, and where, the pointer is held.

Today `Formmem::BloccaMouse` passes the screen rectangle of `FrameUscita`, computed by `board::rettangoloSchermo`, to `board::confinaPuntatore`. `PortaMousePosizione` sends the pointer to that rectangle's centre through `board::portaPuntatore`. Both answer handlers call `board::SbloccaMouse` before acting. The behaviour is right, but the mechanism lives in a board-only header. I want the platform-level confinement service to own confining, moving and reporting the current confinement, so the board no longer carries its own copy. The other route would be to keep the board wrappers and have them forward to the platform code. That leaves two layers naming the same thing, so I call the platform functions directly and drop the board pointer header from this file.

`SbloccaMouse` stays the single release point, but it is now called unqualified. The tests reach it as `zv::SbloccaMouse`, so it probably sits in the enclosing namespace. I still need to check that it clears the platform confinement, and that unloading the board still goes through it. The tests should pin down four things. On opening, the current confinement equals the frame's screen rectangle and has a positive width. Yes and No each leave no confinement. A plain unload frees the pointer. Reopening while the frame is shown holds the pointer again.